The page source files are hand-formatted inconsistently. Include order, constructor initializer layout, and brace spacing in the declarative Column/Form/Row layout blocks differ from file to file. The formatter's output does not match what is checked in, so every file looks dirty after formatting. The pages, including the print-attribute page, should be brought to the project's standard formatting with no change in behavior, so that later diffs stay clean.

This constructor builds its UI with the Layouting builders. A Column holds a Form with the attribute-number spin box and the memo, then a Row with the two print buttons and a stretch, and the whole thing is attached with attachTo(this). The code works. The problem is only layout. The FormBuilder include sits ahead of the Texts include, breaking alphabetical order. The initializer list puts TPage(parent) on its own line. The builder braces are written Column{ with no space, and .attachTo is chained right after the closing brace. The formatter produces something different on each of these points, and the other page files have the same drift. So I'm applying the formatter's result rather than hand-tuning this one file.

That means sorting the includes so FormBuilder comes after Texts. The spin-box initializer packs onto the TPage(parent) line with its continuation aligned. A space goes before each brace-init, and .attachTo(this) drops onto its own indented line after the closing brace. That last layout looks a bit odd, but it is what the formatter emits for a member call on a braced temporary, and fighting it would only bring the drift back. The names, the labels from GetRes, the spin limits and the lambdas all stay as they are. No test should be needed beyond confirming that the build still succeeds and a formatter check reports no differences.